With --drop-broken-clients, a connection that closes before it even greets the server, such as a port probe, is treated like a player who broke off mid-handshake and takes up a slot. Such connections should take no slot. The existing match-timing test must still cover a client that greets and then leaves.

The server side is changing so that, under --drop-broken-clients, a connection that never sends its greeting takes no slot. That affects TheMatchIsTimedFromItsStart. Its -1 cases currently open a TestClient and close it without sending anything. Once the server ignores silent connections, those cases would no longer exercise "a client gone during the handshake". To keep testing that, every client in the table now greets first: it sends ACK and reads the server's reply. Only after that does it either close (-1) or carry on. I am updating the turns_played comment to say the client greets and then closes, and adding a short note explaining why the greeting is there.

Because the greeting now happens up front for every case, calling client_join for the playing cases would probably repeat it. So those cases send only the remaining join value, 1, and then continue with client_learn as before. I should still check client_join to confirm it really bundles the ACK exchange with that join value. The test should pin down that a client that greets and then vanishes is handled both with and without --drop-broken-clients. A separate test of a non-greeting connection taking no slot would also be worth adding.